The split view's owner hooks (divider thickness, open and close, whether a subview may collapse, its minimum and maximum size, the size of an expanding view) are bare assignable function slots. Each internal call has to check first that a handler was set, the owner code and the tests assign lambdas directly, and the hooks work differently from the rest of the platform's events. I want these hooks to be real events that a handler connects to along with an owner. A hook with nothing connected should give its default answer without any check at each call site, and the current mouse behaviour must stay exactly as it is.

Splitview now holds std::function members: DividerThickness, Open_, Close_, CanCollapseSubview, MinSizeOfSubview, MaxSizeOfSubview and ExpandingView. Every caller checks them before calling. AdjustSubviewsAroundDivider writes "MinSizeOfSubview && MinSizeOfSubview(a, limit)", canCollapse does the same, GetDividerThickness and ExpandView fall back to 0, and Open and Close test before raising. I'm turning these into the platform's Event type. The event form already returns a default-constructed result when nothing is connected: false for the bools and 0 for the ints. The 0 still leads into the existing fallbacks, kDefaultThickness and half the total. With that, the guards can go and the call sites just invoke the hook. An empty-checking wrapper around std::function would also work, but it keeps a second handler model next to the platform's own, and it gives no owner to tie a connection to.

Because the members change type, every assignment breaks. The generated Applicazione code connects with `this` as owner. The SplitFixture helpers and this mouse test connect with the split view itself (f.sv or g.sv) as owner. The owner probably bounds how long the connection lives. The tests' lambdas capture test-function locals such as log and name by reference, so the fixture has to outlive every call, and it does, since it is a local of each test function.

The test bodies should pin down unchanged behaviour. In eventsOfOneDragStep the event log must still show the same min, max and collapse queries per drag step. Here MaxSizeOfSubview answers false, so the limit is ignored. maximums still depends on a negative max giving false. doubleClickOnLastPane first expands with no ExpandingView connected, so it gets the halving fallback. Only after connecting does it expect 200. That covers both the default-result path and the connected path. One thing I should check is whether connecting again replaces the handler or adds one. SplitFixture and these tests connect MinSizeOfSubview or CanCollapseSubview once per fixture, so I need to make sure none of them connects the same hook twice.